The test that checks pending certified products are filled by explicit fits no longer does its job for split_nb. Once unweighted split_nb passes over X shared by all splits, a response far from zero is probably settled without any pending products. The test must still drive split_nb through the per-split route, so the fill path keeps bit-for-bit coverage against the replay.

Today PendingColumnsFilledByTheExplicitFitGiveItsResult builds a design with a response of scale 1e14 and runs split_nb with force set, no weights, and seed 9. It compares the result with replay_split_nb called with the weighted flag false. The premise is that such a response leaves every certified product pending, so both sides reduce to explicit fits and agree bit for bit. The k1 correlation code now takes split_k1_batched when weights are absent, and its shared passes over X probably settle this response. The unweighted case therefore no longer exercises fill_pending. The weighted case still goes through split_k1_table per split.

The smallest fix that keeps the test's intent is to pass d.wv(true) as the weights and call the replay with true. A new design would do no more. I'm updating the comment to say that split_nb takes the per-split route with weights, and why the unweighted case no longer leaves products pending. The assertions on pvalue and statistic still need to hold exactly. I also need to check that replay_split_nb applies the weights the same way as the run. Other routes in the same test probably stay as they are.